Each storage-room, shop, office and similar typology window carries its own copy of the same logic. Each sets the fixed construction cost for the record's year and currency. Each clears the location and the valued amounts when the municipality changes. Each recalculates SH when a surface is accepted. The copies already differ slightly in form, and every fix has to be made several times. These typologies should behave exactly as they do now, with this common behaviour defined in one shared place, so that a later correction reaches all of them at once.

In Tipologia2 the fixed construction cost is written in three places: ModificaDatos, InicializaFechaV and CalcularValores. Each calls valoracion::CosteConstruccionFijo(2, P2_EJER, P2_MON) and stores the result in P2_CCO, so the cost is always in the record's own currency. InicializaMunicipio sets P2_MUN, empties P2_CAL and P2_NOR, zeroes P2_NUP and P2_NUR, and sets VRR, VAD, VAC, VCO, VAF, VSF and VCF to 0.0, leaving the cost alone. SuperficieAceptada only calls RecalcularSH. Tipologia4, 5 and 7 repeat the same pattern, each with its own wrapper for the cost (CosteDelEjercicio, CosteConstruccion, CosteFijo). Some of them also have a CalcularValores that reads the zone, sets the cost and then values the record.

My plan is a single PonerCosteFijo in the common base. It takes the type, EJER and MON from the record, the same way LocalizacionIndustrial's ValorarConCosteFijo already does generically through RecordCode. Tipologia2 calls it at the three existing points. I keep Tipologia2's own CalcularValores, because it runs the zone read through Paso and zeroes P2_VRR when that read fails, which the generic version does not do. I only swap its cost line. I drop its InicializaMunicipio and SuperficieAceptada overrides and rely on shared versions.

The shared municipality reset needs care. Type 2 clears CAL, NUP, NUR and NOR with VRR as the zone value. Type 4 clears CAL, NUP and NUS with VRC. The industrial location now only clears NUI and VRI through VaciarLugar. So the shared reset probably sets MUN and clears VAD through VCF itself, and leaves the location-specific fields to the location part. I still need to check that the part used by Tipologia2 clears CAL, NUP, NUR, NOR and VRR. Tests should pin down four things. After a municipality change, CCO is kept and those fields are emptied or zero. After a change of period, CCO matches the fixed cost for the new year in the record's currency. A failed zone read leaves VRR at 0. Accepting a surface still recalculates SH.